When a load or unload runs the daemon's cleanup, the cleanup writes straight to the caller's stderr. If the caller stops reading it (a full pipe, a terminal paused with ^S), the cleanup blocks, and the tool blocks with it while still holding the run folder's lock. The cleanup also runs under the caller's resource limits, which can end it half way. The started daemon should never be tied to the caller's descriptors either. Cleanup messages should still reach the caller, but only once it can no longer hold anything up.

Today run_cleanup forks a child that calls setsid, changes to the root directory, closes everything above 2 at exec, resets signals with SIGPIPE still ignored, and execs the sibling tamseld with --cleanup. Descriptors 0 to 2 are the caller's. A cleanup that writes to a stderr nobody drains stops in write(), and our waitpid stops with it. Because this runs while the run folder's lock is held, a caller that is stuck or unwilling keeps every later load or unload out too. start_daemon has a related gap. It points the standard descriptors at /dev/null, but if the open fails it carries on with the caller's descriptors and no complaint.

The fix I want is a pipe. I create it with pipe2 and O_CLOEXEC, dup the write end onto 1 and 2 in the child, and put /dev/null on 0. If any of that fails the child exits with 127 instead of falling back to the caller's descriptors. The parent closes its write end and reads until EOF before it waits. Draining first matters: if we waited first, a child with a full pipe would never exit. I keep at most about kCleanupOutputMax bytes, 64 KiB. Past that I keep reading and drop the rest, so a chatty cleanup still cannot block.

I then pass the text to write_message rather than writing it to stderr myself. While the lock is held, messages are buffered and only reach stderr after release. So the caller's stderr never stalls us under the lock. That also covers fail(), which now goes through the same path.

I could send the cleanup's output to /dev/null, but then the caller loses the only account of what went wrong. Making our own stderr nonblocking would not help the child's writes. A pipe we always drain keeps the messages and takes the caller out of the loop.

Reading to EOF assumes the cleanup starts nothing that outlives it and keeps the pipe open. That holds for the cleanup as I understand it, but it is worth a look. Once the child writes to a pipe, leaving SIGPIPE ignored no longer makes sense. The keep_pipe_ignored parameter of signals_to_defaults goes away, and every caller needs checking. Limits are the other half. leave_caller_state now only records the first limit the caller's hard limit keeps below what tamseld needs. check_daemon_limits turns that into the refusal. Load checks it before anything is forked, and run_cleanup checks it before its fork, so a cleanup is never cut short by a limit. In start_daemon I apply the same rule: /dev/null on all three descriptors, or exit 127.

Tests should cover these cases. Unload with stderr on a pipe that is never read should still finish, release the lock, and let a second unload in. Cleanup messages should appear only after the lock is released. Output beyond 64 KiB should not hang anything. A lowered hard limit should give the limit message before any cleanup or daemon is started.